The offline capture tool always encodes video with one fixed setting: H.264 with a single preset and CRF. That setting is too slow for some uses, too large for others, and never lossless. The benchmark mode only prints numbers or writes a text file, and slow passes are hard to see. I want a choice of video quality: one setting that encodes faster than the show plays, one that gives a smaller file, and one lossless RGB setting. I also want a way to get a PNG chart of every pass's time from a bench run.

Right now the video sink builds its ffmpeg argument list inline in startEncoder. It uses libx264, preset medium, CRF 16, yuv420p output and AAC audio. The frame method packs and upscales each bitmap into the rgb24 buffer by hand. Nothing in Options can change the encoding. Since everything is hard-wired, the first step is to move the argument building and the frame packing into a separate video-encoding module that takes a Quality value. Then the sink just calls encoderArguments and packFrame, and the quality names live in one place with a parseQuality that the option parser can use.

In parseOptions I add --quality. It needs a value, and that value must parse as standard, small or lossless. Anything else is refused with one line that names the option and the bad text, like the other options do. I also add --plot, which takes a file name and is stored in Options. The run code makes that path absolute, the same way it treats --times. After printBench it draws the chart, and a failed plot makes the exit status 1 without skipping the times file. The usage text has to describe both options, and it should say that --plot only applies with --bench. I also raise the encoder pipe size, so the next frame can render while ffmpeg reads the last one. That matters most for the faster standard setting.

The tests should pin down that --quality rejects "best" and rejects a missing value, and that --plot rejects a missing value. For the chart, they should check that the vertical scale leaves headroom above the slowest pass, so a 300 ms spike shows up and is not clipped.